The save tests refer to hub fields by their raw control names, for example "Label10" for a hub's balance or "Label15" for its controller. The SmackDown! hub even spells its weekday label "Daylabel". These names say nothing about what the field holds, so the tests are hard to read and easy to get wrong. The tests should name these fields by their meaning, such as balance, date, weekday and controller, for both hubs.

Right now each test that sets or reads a hub's balance or controller passes the screen and a bare control name, as in setCaption(S::RawHub, "Label10", ...) or peek(other, "Label15"). A reader has to know that Label10 is the money shown on the hub. The weekday label is "DayLabel" on Raw but "Daylabel" on SmackDown!, so one test has to pick between the two spellings with a ternary. I want one named description per hub, kRawHub and kSmackDownHub, each with fields such as balance, date, weekday and controller. I also want setCaption and peek overloads that take such a field in place of a screen-and-name pair. A test can then pick one hub object and read all its fields from it. That is cleaner than adding per-test string constants, because the mapping lives in one place and the spelling quirk is hidden there.

In this fault-injection file, the only change is that both places setting the Raw balance to "$12" use kRawHub.balance, and the file includes the new fields header. Clicks on buttons like "Label11" stay as they are for now. Some peeks of "DateLabel" and "Daylabel" in other files remain and can move later. The tests must pass exactly as before, which shows that the named fields resolve to the same controls.